Loading a reference file, and the large checklist in particular, also builds every lookup index on the spot. That roughly doubles the cost of the load, even for scans that never look anything up. Indexes should be built only when a lookup first needs them, and this must work when the scan's worker thread asks.

Right now Load reads the rows and then calls BuildIndexes at once, so every load pays for the indexes. For a big checklist that costs about as much as reading the file. A scan that meets no executable never queries anything, so that work is wasted. My plan is to take BuildIndexes out of Load and have each lookup (FindProduct, FindExeFile, FindFilter, FindEdition) call a NeedIndexes guard first. The guard does an acquire load of an atomic flag. Only when the flag is unset does it go into BuildIndexesOnce, which takes a mutex, checks the flag again, builds, and stores the flag with release.

A plain bool is not enough, because the scan worker may ask while another thread asks too. A lock on every call would slow down the hot lookups. Since lookups are const, BuildIndexes has to become const, and the CKeyIndex members become mutable in every subclass. Load must clear the flag before it reads, so a reload rebuilds the indexes from the new rows instead of keeping stale ones. Tests should cover that no lookup happens without a build first, that a reload gives fresh results, and that concurrent first lookups build once and agree.